The fax engine drives Class 2 and Class 2.0 modems, where the modem handles the T.30 negotiation itself. Class 1 modems leave that negotiation to the host, and today the engine has no way to exchange T.30 frames with them. It cannot prepare a modem for Class 1, ask it for its speeds, or read and write HDLC frames. Both the sending and the receiving machine need a shared Class 1 link. It should deliver frames only after the modem confirms them, so that a frame is acted on only once its check sequence has passed, and not on corrupted data.

Right now the engine's input path is purely line-based. `Settle` pulls lines out of `pending_` with `NextLine` and hands each one to the current state as `FaxEvent::Line`. That is enough for Class 2, where the modem reports negotiation results as text. With Class 1, though, "AT+FRH=3" gets a CONNECT followed by raw HDLC bytes ending in DLE ETX, and only then OK or ERROR. If those bytes went through the line reader they would be mangled, because the frame can contain CR or LF bytes and DLE stuffing.

I want the engine to have a frame-reading mode that the machines opt into. I track three flags. `frameExpected_` means the next CONNECT starts a frame. `frameMode_` means raw bytes are being read. `frameHeld_` means a frame has been read and is waiting for the modem's verdict. `Class1Command` and `SendCommand` both clear all three, so a stale expectation never carries over into an unrelated command. `Class1Command` sets `frameExpected_` when the command is "AT+FRH=3", and `ExpectFrame` also serves the dialing path. In `Settle`, the CONNECT line switches on frame mode and is still delivered as a line, so states keep seeing the CONNECT they already handle.

I considered handing the frame to the machine as soon as DLE ETX arrives. I reject that, because the OK or ERROR after it is the modem's only report on the check sequence. So the frame is held until OK. Then `ActOnFrame` updates `s_.class1`, the machine gets `FaxEvent::Frame`, and after that it gets the OK line. After ERROR the frame is dropped and only ERROR goes through. Putting `ActOnFrame` in the engine keeps DIS, DCS, FTT, DCN and ID handling in one place for both machines. The one asymmetry is DCN: the receiver overrides `DcnExpected` so that DCN counts as normal when it is waiting for the call to end. After `ActOnFrame` and after the Frame event, I have to check whether the state changed or the session finished before delivering the OK, because otherwise a transition made while handling the frame would see a stale line.

`ReadFrame` has some edge cases. The modem may emit a second CONNECT when it already had the frame buffered, so response lines before the 0xFF address byte are skipped if they are empty or contain CONNECT. Any other line (NO CARRIER, ERROR, OK) ends the wait, returns -1, and is delivered normally. Bytes before the address are dropped. If no address byte has arrived and there is no line end, I cap the noise: above 512 bytes I keep only the last 128. DLE DLE becomes a single DLE. A DLE at the end of the buffer means waiting for more bytes. A frame too short to be valid is treated as if no frame came.

Preparation goes through `PrepareClass1`. It requires "AT+FCLASS=1" to answer OK and returns ecFaxInitError otherwise. It then runs the speed query passed in ("AT+FTM=?" or "AT+FRM=?") and parses it into `s_.class1.local`. The session gains a `class1` member, which `ResetSession` clears, and `Start` resets the three flags.

Tests should pin down several behaviors. A frame split across reads is assembled correctly. DLE DLE unstuffing works. A doubled CONNECT is skipped. Frame plus OK produces Frame and then the Line event. Frame plus ERROR produces only ERROR. NO CARRIER instead of a frame arrives as a line. DCN yields -6005 unless `DcnExpected()` returns true. FTT at the lowest speed gives -8062.